The quiet lexer that helper threads read quietly records requests it cannot serve as a failure instead of raising. The helper never makes such requests, so this only adds complexity and could hide a misuse as early end of data. Such requests should raise for every lexer, and the failure flag should mean only a failed read.

Today every request the lexer cannot serve goes through notSupported: a quiet lexer sets failed and returns, any other lexer raises. This covers an undersized kind map in BLex3_setKindMap, a too-large n in fetchSlow and BLex3_getPosAfter, and a string of blockSize or more in BLex3_skipToStr. So failed means either a failed read or a refused request. The helper's reader probably never makes these requests, though its calls still need a look. If one ever did, quietly marking failed would shrink the helper's look-ahead and hide a programming error. I call raiseNotSupport directly at each site and delete notSupported. failed then means a read failed and the data ends there. The struct comment and the BLex3_initQuiet comment both need to say this.

The ring's lost flag also goes. Its only non-test caller is run, which sets lost together with ended. A pass can tell a short stop because the offset looked at stays short of the end. So publish keeps only ended, and the LinkAheadNext test passes c.lost as ended. LinksIndex_findWord goes too; I fold withTarget into LinksIndex_find. Tests should check that a quiet lexer still raises on an oversized skipToStr string, and that a failed read sets failed with the data ending there.